The track graph pane builds every line again whenever the tracks change. Refiltering or adding one track therefore makes a million-point neighbour's line again, which is slow. The pane also decides that a track changed by comparing point counts. An edit that keeps the count the same, such as a speed changed in place, goes unseen, and the graph keeps showing stale values. A rebuild should remake only the lines of tracks that are new or whose points changed. It should remake every line when the graphed value or axis changes.

Today Rebuild clears fLines and remakes each visible track's line from its points, every time. Holds decides whether a line still fits its track by comparing t->Points().size() with the stored Count. That comparison misses any edit that keeps the count, for example a point's speed written through the list or through a pointer kept elsewhere. The tracks now carry a Revision that advances when their points change, whether through the non-const Points() or through an explicit Touch(). I'll store that Revision in TLine instead of the count. Because the non-const accessor presumably marks a change, read-only callers have to use std::as_const(*t).Points(), so that a check like "is it empty" does not bump the revision. The replay bar, the tracks panel log and the map's click lookup need the same treatment.

In Rebuild I'll move the old fLines aside. For each new line, I look for an old line with the same Track pointer and Revision, and reuse it by moving its Line out. After reuse I null that old entry's Track so it can't be matched twice. Reuse is allowed only when fKey and fAxis equal what the old lines were built from, so I'll remember fBuiltKey and fBuiltAxis. Reuse is also skipped when there were no lines before. The linear find_if is fine for a handful of tracks. FillValues and the offset and origin work still run for every line.

For tests, I'll add a fLinesMade counter exposed as LinesMade(). A test should check four things. A no-change rebuild makes nothing. An in-place edit through Points() remakes one line and the hover shows the new value. An edit through a kept pointer followed by Touch() remakes one line. Changing the value remakes every line.